When a video capture is stopped with Ctrl+C, the run is cut short after the grace period and exits with 130 or 143, even though the capture stops on the flag and only needs time to write out its video. A capture should be able to finish its writing however long that takes, and report its own exit status.

Today OnSignal records the first signal in arrived and arms alarm(kInterruptGraceSeconds). Once the grace period runs out the process is forced to exit, which is right for a decoder stuck inside a library. It is wrong for a capture that already honours the flag and only needs time to encode and flush its file. After that, main prints "interrupted" and overrides the stage's status with 128 + signal. Lengthening the grace period for everyone would weaken the guarantee for the other stages. So I want a per-stage opt-in instead: a finishing flag, set by FinishOnInterrupt, that stops the handler from arming the alarm. A second signal still exits at once, because that check comes before the alarm.

FinishOnInterrupt does nothing if a signal has already arrived, since the alarm may already be running. Because finishing is volatile sig_atomic_t, the handler can read it without trouble. In main, InterruptIsFinished suppresses the message and keeps the stage's own status. The capture stage probably needs to call FinishOnInterrupt before its loop, and that still needs a look. Tests should check three things: a first signal after opting in gives no forced exit and the capture's status, a second signal still exits with 128 + signal, and calling it after a signal changes nothing.